Finding the nearest free player to a point (for sending a chaser or a marker) still walks the player list one by one, even when the processor runs players in vector lanes. It should use the lanes when they are available. It must pick exactly the same player as the list does, including on ties and after substitutions.

Today Tmteam::Nearest loops from `from` up to kOnPitch. It keeps the player within rx and ry whose squared distance beats the best so far, starting from 20000 squared, and, when useK is set, it only takes a player whose anticipation exceeds k. The positions already live in TRunLanes, but anticipation is a plain field on Tmplayer, so a vector search cannot see it. I am moving Anticipate into the lanes as a reference, like Reach and Freeze, and zeroing it in the constructor. I am also adding a NearestLanes entry point. It takes a bit per lane and returns the mask of the closest lanes, or 0 when none qualify. The comparison stays in 32 bits, which is why rx and ry are capped at 30000.

Lane order is not list order after Substitute swaps players, so the team needs a LaneAt map and a PositionOfLane map. Load resets both to the identity, and Substitute keeps them in step. When several lanes come back, the tie goes to the first player in the list, to match the strict less-than in the loop. Without lanes, the function falls back to the old loop. The test should run SendChaser and Mark with lanes on and off, on a coarse grid so ties happen, after a couple of substitutions, and check that the same players get chosen.